The upward callbacks that lower folders rely on, such as the model library's loading-screen progress, are scattered free function pointers the shell sets one by one, so a hook can be silently left unset. Group them into whole per-folder tables the shell fills together, and move every user over.

Today the texture-set test helper points the global loading_screen_hook at record_code to capture progress codes during generate_textures, then clears it back to nullptr. show_model_progress calls that global if it is set. The shell's set_subsystem_hooks assigns about a dozen such pointers separately. Nothing checks that they are all filled, so a missing one only shows up as a silent no-op. Replacing them with one hooks table per folder lets the shell build each table as a constexpr and static_assert that it is complete.

In this file the change is mechanical. The helper sets model_hooks.show_progress instead of the old global and clears it afterwards. It still clears to nullptr rather than restoring a saved value, just as before. Every other test and tool that touched loading_screen_hook or model_sound_effect_hook has to move the same way. The test should still record the same codes and the same draw count.